The texel cache throws away every decoded tile table as soon as any texture or palette is loaded, and it holds only four tables. Games load the same textures again every frame, so the same tiles are decoded from TMEM over and over. A table should be reused when the TMEM bytes it came from, palette included, are still the same, even after new loads. Enough tables should survive for a whole frame. A run of primitives on one tile should get its table at once. Every sampled texel must still match decoding TMEM directly, bit for bit.

Right now `TexelCache` keys a table on the tile, `tlut_base` and `generation`, and the owner bumps `generation` on every texture or palette load. Any load therefore makes every table stale. With four entries, a frame that uses more distinct tiles evicts them anyway. `attach` is out of line and searches every time, even when a primitive uses the same tile as the one before it, which is the usual case.

I want a table of an older generation to count as valid when the TMEM bytes it was decoded from are unchanged. Each entry will keep a copy of those bytes (`source`, starting at `source_begin`) and compare it on lookup. I considered hashing instead, but a collision would silently draw wrong texels, and a plain byte compare over a small range is cheap enough. The tile fields and `tlut_base` stay in the key. Capacity goes to 64 so a frame's tables are still there the next frame. The rule that `last_` is never the next slot replaced stays, so the two samplers of one primitive keep their tables.

For the repeated-tile case, `attach` becomes inline. It checks the last entry's generation, `tlut_base` and a byte-wise compare of the `Tile`, and points the sampler straight at that table. Differing padding only costs a trip through `attach_searching`, which compares fields, so a byte compare is acceptable there. A field such as `shift_s` changes the bytes but not the table, so it also goes through the search, and the result must still be right.

The hard part is recording exactly the bytes a table reads. Tiles can start near the end of TMEM and wrap to the start. Odd rows swap the 4-byte halves of each word. Colour-indexed formats also read palette bytes at `tlut_base` and `palette`. If the recorded range misses any of these, a changed byte goes unnoticed. While in the decoders, I am moving the repeated sixteen-byte row load into `load_tmem_row16` so the RGBA16 and 8-bit decoders share it. It takes the single 16-byte load only when `start % 8 == 0 && start <= 0xFF0`, and otherwise falls back to four 32-bit loads with the swizzle applied.

The tests need to pin down several things. First, after one attach, changing any single input (a TMEM load, the palette address, format, line, TMEM address, palette, mask, mirror, clamp without mask, upper-left t, or shift) must give a table equal to plain decoding, for both RGBA16 and CI4. That check runs on two attaches in a row, so the last-attach path is covered. Second, flipping each TMEM byte in turn, with a new generation each time, must always show up in the table. That runs across every format and size, widths of 5 and 8, and start addresses 0x100 and 0xFE8, the latter wrapping past the end. Third, the word-decoder test gains widths 10 and 20 and a start of 0xFF0. That covers a group ending exactly at the end of TMEM and odd rows that begin half-way through a word.

Separately, I am adding tests that pin down current behaviour. One checks that point-sampled rectangles stop drawing where either texture coordinate passes magnitude 1e7, crossing on either axis, flipped or not, in one-cycle and copy modes, and that they match the general loop. The other checks that vertex transforms are bit-exact in the written order. Whether the rectangle path actually needs any code change there still needs a look.